A call that comes in from a YAC sender carries no fixed port. When another copy of the program on the same machine passes that call back, by KITE or NCID from a fixed port, it is taken as the sender sending it again and shown twice. Such returns should be recognised as our own call coming back. A real redial, with no port or from a fixed port the call already came from, should still count as a redial.

Right now each remembered Call keeps a single originPort, and 0 means none. isEcho only treats a return from the origin's host as an echo when both fromPort and originPort are nonzero and they differ. A YAC call is stored with originPort 0, so anything coming back from that host gets past this test, and so does a KITE or NCID server on another copy. Also, when sent() sees the call again it overwrites originPort. So once the same call has arrived by two protocols, only the latest port is remembered.

I'll keep a small list of ports per call, originPorts, held in a QVarLengthArray, with 0 as one of its entries for "no port". The echo test becomes: fromPort is nonzero and not in the list. On a repeat I move the port to the end, and when the list is full I drop the oldest. MaxOriginPorts is MaxRepeats + 1, so the list can hold the first call and its repeats. A fresh call starts with just {m_originPort}. A portless return should still be a redial. Tests need to check that returns from another copy's KITE server, NCID server and KITE client port count as echoes, including at the host's network address, that port 0 does not, and that a call arriving by two protocols keeps both ports.